After clicking "execute" with the EXT slot in the GUI test, the test should check that no error message box pops up. The current check looks only at the active modal widget, so a message box that isn't reported as active goes unnoticed. The test should catch any visible one.

The test clicks the "execute" push button. It waits until the orange colour count in the view's frame drops to zero and the "extStatus" label contains "短". Then it asserts that QApplication::activeModalWidget() is null. That assertion is weak. activeModalWidget() reports only a modal widget that is currently active, so a message box can be on screen while focus or activation sits elsewhere. That happens especially under offscreen or minimal platforms and in headless test runs, and the check then passes even though an error dialog appeared.

I'll replace it with a loop over QApplication::topLevelWidgets() that fails on any widget that is both visible and a QMessageBox. I'll use QVERIFY2 and give it the window title, so a failure shows which dialog appeared. Hidden, leftover message boxes must not trip the check, so it requires isVisible(). Non-message-box top-levels such as the main window are ignored. The file needs the QMessageBox include. The rest of the test, including the follow-up setWhole("extNx", 161), stays unchanged.